The test for series being deleted by events that run during an append only covers an empty store receiving its first sample. In real recording, samples arrive continuously, so the store already holds data when such an event fires. The test should cover that case too, so that surviving mid-append deletions is shown for the situation users actually hit, not just the initial one.

Today EventsThatDeleteSeriesDuringAnAppendAreSurvived creates a shared GraphSeriesData and two blue series on it. It queues the deletion of the second series and appends at T0 + 1000. It then checks that the second series is gone and the first has converted exactly one sample. After that it queues the first series' deletion, appends again, expects no observers and no widget series, and ends with a size of 3. The deletion of the second series is therefore triggered by the store's very first sample. A first sample probably goes through different handling than later ones, such as initial setup in the series, so the steady-stream path under reentrant deletion of a series still to be told is never tested. I also want the comment to say plainly that samples are flooding in.

The simplest fix is to seed the store with one sample at T0 before anything is queued, rather than adding a near-duplicate test. The order matters. An append converts and lets pending events run, so if the seed came after the invokeMethod it would delete the second series itself, and the interesting append would find nothing to delete. With the seed first, both series see it normally, and the append at T0 + 1000 becomes the second sample. The expectations then shift by one. The first series must still survive the second's deletion, and its convertedCount becomes 2. The final size becomes 4, which pins down that every sample is kept even while the series are torn down.